When a search result is saved from the result window's Simpan button, a name typed without an extension is taken literally. The file lands without ".txt", so Buka, which looks for text files, never finds it again. An existing file of that name is also overwritten without any question. Saving should add the text extension when none is typed. If the target file already exists, the user should be asked first. Ya replaces the file, and Tidak leaves the old contents untouched. The wanted behaviour must be covered by tests for a new file and for both answers.

Right now the Simpan path in the result window writes to whatever name the save dialog hands back. If that is "laporan", the file is called exactly that. Nothing checks whether a file is already there. The workbook export action has its own fix for this: it adds ".xlsx" when the suffix is empty. That shows the gap is general and not specific to one caller. Patching each caller the same way would scatter the rule. I would rather the extension come from the dialog's filter in one shared place, so the export action can drop its own QFileInfo suffix check. The overwrite question then has to be asked after the extension is added, not before. Otherwise "laporan" would look new while "laporan.txt" already exists.

The confirmation goes through the Messages interface, so the fake platform can script the answer. Yes replaces the file; No means nothing is written at all. If the file does not exist, no question is asked. The test can then check that the message count is exactly one in the existing-file cases and zero otherwise. The saved bytes keep today's form: the result text, with a trailing CRLF already in it, followed by one more CRLF. The bare name must never appear on disk in any of the three cases.

The test fixture builds a SearchBar directly, and its constructor now takes an extra callable. The harness supplies one that always returns true, so the fixture compiles and the bar behaves as before in these tests. I still need to check what the real windows pass there, probably something tied to whether the window is browsing.

The data-driven test pins three rows. For a new file, the dialog returns "laporan" and "laporan.txt" gets the result text. For an existing file answered Tidak, "bulan lalu" survives. For an existing file answered Ya, the result text replaces it. A name typed with its own extension should keep that extension. That is worth a look, but it is not pinned here.